When a routing limit line leaves several neighbouring river-class cells empty, each empty cell is recorded with its own reason: "has an empty cell for river class 2", then "has an empty cell for river class 3". Any message that names the line repeats itself per class, which is noisy and hides that one line left a block of classes at their presets. A run of adjacent empty cells should be kept as one reason, for example "has empty cells for river classes 2 to 3". A single empty cell and a global limit's empty value should read as they do now.

Today `ValueTarget::note_limits` walks items 1 to min(items.taken, count()). For each item it searches `items.nulls` with `std::find`. A hit makes one `not_stored` call with a singular reason, built from `class_word` and the item number when the limit is per class. Items after `taken` are each recorded in their own `not_stored` call, all with the same `unread_limits` text. So the per-item shape of `LimitOrigins::not_stored` is the cause: there is no way to say that one reason covers a span of items.

I plan to give `not_stored` a first and a last item and record ranges. That seems better than merging neighbouring records after the fact, because the reader already knows the runs when it reads the line. The nulls arrive in ascending order, so I can keep an index into them. When the current item is the next null, I extend while the following null is last + 1 and still no more than `taken`, make one call for the span, and jump `i` past it. The unread tail becomes a single call from taken + 1 to count(). The comment on `unread_limits` needs rewording, since the reason no longer starts at one item `first`. The stored reason may no longer be a plain `std::string`, so the formatting in `origin` probably has to build a `std::string` from it explicitly where it concatenates. Other callers, such as the list-bounds test, pass a first and a last item too: the same item for the rlake lines, and 1 to 3 for the pwr line.

On wording: a single-item run keeps "has an empty cell for river class N". A global limit keeps "has an empty cell for its value". Only a per-class run longer than one uses the plural, formed as the class word plus "es", then "i to last". Nulls beyond `taken` must never be reached, and a trailing comma past the class count must not widen a run beyond count().

For the test, I add ":flzlow 1,,," to the routing section with three river classes. FLZ low item 1 should be stored from line 12 with no reason. Items 2 and 3 should both report line 12 and "has empty cells for river classes 2 to 3". Inserting this line moves the global-limit lines by one, so their expected numbers become 16 to 19.